The link watchdog declares a unit silent after a fixed quiet period. Stepped-time tests on a loaded machine trip it falsely, because a step's frames can take seconds of wall time. The silence limit should be adjustable within bounds, with the existing default kept for hosts.

WatchLink compares the time since lastFrameMs_ against nel::CuffSafetyMonitor::kSilenceMs, a constant. In the stepped test rigs, the unit's time moves only when the test advances it. A slow step under load can therefore exceed that window. The watchdog then marks linkDown_ and stops pumping, so tests fail for reasons unrelated to the code under test. Loosening the constant is not an option, because real hosts depend on it. Instead I'll keep a per-instance silenceLimitMs_, presumably initialised to kSilenceMs, and add a SetSilenceLimitMs setter. The setter clamps the value between kMinSilenceLimitMs and kMaxSilenceLimitMs, so a caller cannot disable the watchdog or make it hair-trigger. The DeviceLost path stays independent of the limit.

The rigs need to change too. FacadeRig should set its limit to the per-step wait it already uses as a deadline (10 s), and SteppedFacade should use the maximum. The mid-inflation silence test should restore the host default and assert that SilenceLimitMs() reads 2000. That pins down that the real default still trips SAFETY_UNIT_SILENT.